Clients want to read the scene description, the object list and the creator list as MCP resources at tesk://scene, tesk://objects and tesk://creators, not only by calling tools. Each resource's content should be exactly what the matching tool (describe_scene, list_objects, list_creators) returns when called without arguments in the same caller's context. This lets a client use either route and get the same answer.

Today resources/read already serves tesk://mcp-stats by running the mcp_stats tool and counting that as a read. Unknown URIs are rejected as invalid params. I plan to serve the three new URIs the same way: map each one to its tool and send it through the normal tool dispatch with an empty argument object. I could write a separate serializer for each resource, but that would drift from the tool output over time. Running the tool means the resource is, by construction, the tool's whole reply, including anything that depends on the caller's context. Each entry in contents should carry exactly three fields: uri echoing the request, mimeType "application/json", and text holding the serialized reply.

There is one catch. If a registered provider declares a tool named describe_scene or list_objects, the resource could end up answering from the provider. So built-in names must keep winning over providers. I'll extend the provider test to cover list_objects and describe_scene alongside mcp_stats. It should assert a successful built-in reply, no "from" field, zero provider calls, and that the shadowed declarations are still listed. The resource test should check the contents shape, success, and dump equality with a direct CallTool.